The tests for the FTP wrapper against the fake internet API do more than they should. Many of them assert on the handle each call receives, even though the fake can already refuse a handle of the wrong kind. The "no connection" test runs its operations through a table of callbacks, which is harder to read than plain calls. The message-text test calls the system message formatter and codepage converter itself to build its expected string, so it repeats the code under test. I want shorter tests that check the observable behaviour and are not tied to those internals.

The fixture connects a session with default settings, and most tests then read `last(...)` for the call they care about and compare its `.handles` with `Handles{ftp.hInternet()}` or `Handles{ftp.hFTP()}`. These checks appear in the connect, current-directory, put/get and search tests. Each one only proves that the right handle went to the call that needs it. If the fake fails any call given a handle of another kind, a successful call already proves this, and the explicit comparisons are noise. Before I delete them I need to confirm in the fake that it really checks the handle kind on every call involved: InternetConnectA, FtpGetCurrentDirectoryA, FtpSetCurrentDirectoryA, FtpPutFileA, FtpGetFileA and FtpFindFirstFileA. I'll write that assumption into the fixture's comment so a reader knows where the handle checks went.

The no-connection test builds an array of `std::function<void()>` and checks after each one that `events.size()` has grown by exactly one. I'll replace it with direct calls. The int-returning operations (PutFile, GetFile, RenameFile, DeleteFile, CreateDir, RemoveDir) can be summed and compared with 0 in one expectation. That sum proves each returns zero only if none can return a negative value, so I should check what they return on failure. Afterwards I'll assert that exactly 10 events arrived and that each has code 6. This loses the per-operation check, so one operation reporting twice and another not at all would still pass. I accept that to make the test shorter, because every event still has to carry code 6 and the total has to match the number of operations. I'll make the count an ASSERT so the loop over events doesn't run against the wrong number of entries. The final CloseSession still must not add an event, and the count assertion after it covers that.

The message-text test currently calls `sysmsg::FormatMessageA` with `kFormatMessageFromSystem` and language 0x0411 for `kErrorFileNotFound`, converts the result with `codepage::FromAnsi`, and expects exactly that. It also checks that code 987654 has no system text. That rebuilds the implementation inside the test. I'll drop the FileNotFound entry from the case table and test it separately. I'll make PutFile fail with that code and check that the last event's text contains "ファイル", which is enough to show the system's Japanese text was used rather than the fallback. This depends on the message table the tests run against having Japanese text for code 2. I also lose the explicit check that 987654 is unknown to the table, but the fallback case for 987654 still catches that implicitly if it ever changes.

The InternetNameNotResolved case stays as a fixed string. Its comment should now say it isn't the system table's longer text, since the test no longer calls that table.

With these removals, `<functional>`, the codepage header and the system-message header are no longer used, so I'll drop those includes. The fake's header stays.

What the tests should still pin down: connect passes null pointers for absent settings, and the port and service values are unchanged. Each no-connection operation yields code 6 and the zero or empty result. Directory and transfer calls send the right ANSI bytes and flags. Codes 2, InternetNameNotResolved and unknown codes map to system, fixed and fallback text. No-more-files produces no event. The handle-kind guarantee now lives in the fake rather than in these assertions.